The grid benchmarks time grouping and printing but say nothing about "Simpan ke Excel". Users save the big transaction-analysis grid and the consolidated nominative list to Excel, and nothing tells us whether that save is close to as fast as the spreadsheet library allows, or whether it quietly copies the whole grid in memory first. I want both grids' saves measured against the library writing the same cells on its own, held to a ratio limit. Each result should also report the row count, the file size and the peak memory before and after the save.

Today the bench drives the real windows. It groups the transaction-analysis grid of frmADT by Cabang and sandi, then ungroups it, and it prints the consolidated nominative list of frmNomiK. Each measurement goes through report() with a Result that carries seconds, a limit, a ratio and a maximum ratio. None of these measures writing a grid to a spreadsheet. Grids are now getting a save to Excel, and without a number we cannot tell whether it is efficient.

The limit needs a floor that the grid cannot beat. Comparing against the PDF export, as the report bench does for its spreadsheet case, fits a report, but for a grid the natural floor is libxlsxwriter itself. So I will time a plain write of the same fields straight from the dataset's Column objects. It runs in constant-memory mode with zip64 on, writes no formats and has no grid in between. Numbers (Float and Integer) go through worksheet_write_number, Date and DateTime through worksheet_write_datetime built from the QDateTime's parts, and Text as the column's UTF-8 bytes. Null cells are skipped, as an empty cell would be. Rows start at 1 so that row 0 is left for captions. A new sheet starts when the row reaches LXW_ROW_MAX, so the raw write splits sheets the way a full grid save must. If workbook_close fails I throw DataError rather than report a time for a broken file. The grid's save is allowed 1.5 times this, which leaves room for formats, captions and outline levels but would catch a save that does much more work than it should.

Memory is the other half. peakMemoryKb() is a high-water mark, so I read it just before and just after the grid's save. I do the raw write only afterwards, so that its own allocations cannot hide a copy made by the save. If the peak jumps by roughly the grid's size, the save made a copy. The file size of the grid's save, read with QFileInfo (hence the new include), shows the output is real. Both files go into a QTemporaryDir, so nothing is left behind. A cancelled save returns false, and I turn that into a DataError so it cannot pass as a fast result.

The two cases sit where the windows are already loaded. Case 5a comes after the Cabang and sandi groupings are undone, so it saves the flat grid of dm->qryadt. Case 5b comes after the print case, before frmNomiK closes, against dm->qnomiK. Each gets its own field list matching the columns the grid shows, so the raw write covers the same cells. If a window's columns change, these lists need updating. fieldIndex on a missing name would probably fail in the raw write rather than quietly write fewer cells, but that needs a check.

Other pieces have to exist for this to build. The grids need a saveToExcel that takes a path and returns false on cancel. DatasetGrid gains one with a progress callback, and GroupingGrid's save probably follows the same shape; that needs confirming. The benchmark target must also link libxlsxwriter directly now that it includes xlsxwriter.h, so the build file needs a look.

Correctness of what is saved belongs to the tests. They read the file back and compare each cell with the grid's text, captions and group outline. The bench only pins down time and reports memory: ratio under 1.5 against the raw write, and the peak before and after the save for both grids.